The machine profile file beside the program is looked up only under its exact name. When the library was copied from a case-insensitive file system and the file's letter case differs, the profile is silently not found on load, and a save writes a second file instead of the existing one. Loading and saving should both find the existing file whatever its letter case.

Today LoadMachineProfile and SaveMachineProfile build the path by appending kProfileFileName to GetExeFolder(). On a case-sensitive file system, a profile whose name differs only in letter case is missed. Loading then returns an empty profile, and a save creates a new file next to the old one. The knife table and the model folders are moving to the ResolveNoCase helper declared in LibraryFolder.h. That helper picks the exact name if it exists, otherwise the first entry by name that matches without regard to case, and otherwise falls back to the exact name. I'll use it here too rather than write a separate lookup, so every library file resolves the same way.

Both load and save need to go through the helper. Otherwise a profile found under a different case would still be written back under the exact name. The SaveResult path for the OutOfRange case should carry the resolved name as well. When no file exists yet, the exact name is still what gets created. Tests should check three things: a profile stored under a differently cased name loads; saving overwrites that same file rather than adding a new one; and an exact-name file is preferred when both exist.